Switching the language of an open data collection to a code that has no tables in the database leaves things in a bad state. The collection already reports the new code, and some per-language tables end up closed or rebound to tables that do not exist. A retry after the tables are created may also be skipped. The switch should be refused up front with an error that names the missing table and the database file, leave everything bound and open as before, and work once the tables exist. Separately, the next state or zone number must not wrap when the highest stored number is already at the integer limit.

Right now SetLanguageSuffix stores the new code in languageCode_ first. It then closes the per-language tables in kLanguageCloseOrder, renames them, and reopens them in kLanguageOpenOrder. If a table for the new code is missing, the failure comes partway through: the collection already claims the new language and the tables are half closed. Because of the early `languageCode == languageCode_` return, a second attempt after creating the tables does nothing. So while the tables are active, I check each name in the open order against the database before anything closes. I add RequireTable to the database, which builds its message from the table name and the file path. I assign languageCode_ only after the rebinding. When the tables are inactive, nothing is opened, so I skip the check and an inactive switch behaves as before.

For region numbers, NextAbove1000 adds 1 to the highest number when it is above 1000, so the int64 maximum would overflow. I fold the query and the arithmetic into one helper shared by NextStateId and NextZoneId. It throws, naming the number and the file, when the highest value is the maximum. A 20-digit state id probably reaches that branch too, since SQLite likely saturates when it reads it as an integer.

While I am here, the "Invalid language code" check repeated in several places becomes RequireLanguageCode. The tests should cover several things. Switching to FI fails with a message containing `FI": is missing` and the file name. The suffix stays DK, and Orbis, Help and Places stay active with DK names. After CreateLanguageTables("FI") the switch succeeds. Both oversized region numbers throw.